The C++ header compile-check has no coverage of the new fractional turtle. Nothing confirms that its C record and functions resolve unqualified next to Turtle. Nothing confirms that the C++ wrapper is move-only with a nothrow move and that its chained drawing calls compile as written. Without that, a header regression could slip through unnoticed.

This file is a compile-time usage check for the C++ header. Its static_asserts pin down the copy and move traits of Picture and Error and keep Image from converting to Picture implicitly. pixpen_hpp_uses then exercises the API, including other.turtle() chaining on the per-image turtle. The header now gains a FractionalTurtle class that owns a PixpenTurtle record and with it an open fill's path. Copying would free that path twice, so the class deletes its copy constructor and gives a noexcept move. I want static_asserts that it is not copy constructible and is nothrow move constructible, next to the Picture ones.

For usage, I init and release a stack PixpenTurtle record on raw. That shows the C names and struct are reachable unqualified. Then I construct FractionalTurtle from other.get() and chain forward with a fractional distance, a non-integral left turn (360.0 / 7), circle with its default extent and steps, begin_fill, dot and end_fill. This should show that every method returns the turtle by reference. Whether dot's (0, c) arguments match its declared parameters still needs a check against the header. Runtime pixel behaviour belongs in the real tests, not here.